The two windows of the Win32 front end each carry their own copy of what they look like. Captions are hard-coded strings ("Quillmoor", "Quillmoor - About"). Sizes and control tables live in win32-side constants. The About window's name font is fixed to Arial 12. None of this is shared with the platform-neutral commands layer, so a second front end or a test would have to duplicate it and could drift from it. The wanted outcome is one source of truth for each form's caption, size and controls, with the Win32 windows simply realising that description.

Today Form1's constructor passes the literal L"Quillmoor" to CreateWindowExW. It builds its children from kForm1Controls and sizes its client area from kForm1Width and kForm1Height. Place, and the DPI-change branch of Handle, read those same constants again. Form2 mirrors this with kForm2Controls, kForm2Width and kForm2Height and a hard-coded "Arial", 12 name font. Everything the windows look like is therefore win32-only data. The commands namespace already knows things like HandedKind, and it is the natural home for the forms too.

I want each form described once in commands as a layout carrying caption, width, height and a list of controls, each with a kind and caption. The Win32 layer then realises that description. The layout has no Win32 resource ids, so the helpers CreateControls, CreateFittingFont and PlaceControls must now take the form layout plus a first id (kForm1FirstId, kForm2FirstId). Control ids then follow from a control's position in the table. That means IDC_Text1 and the other resource ids probably need to line up with that numbering, and I should check resource.h.

The captions there are narrow strings, so I pass them through Widen and call c_str on the temporary. That is fine because the temporary outlives the CreateWindowExW call. Form2 needs Text.h for Widen, and its name font and point size come from the commands side as well.

Another way would be to keep the Win32 tables and merely generate them. But then the platform-neutral description would not be the thing the tests check. The Form1 test should become parameterised, one case per control. Each case should check that the child exists at the computed id and has the right window class. Labels, buttons and check boxes should show their caption, and the caption should fit its font at 96 dpi. The client size should still equal the layout's width and height in twips at 96 and 144 dpi.